The frame drawing code repeats the same render-pass boilerplate four times. Each pass closes the queue timing cut, renders the scene, closes a phase cut, and then adds the renderer's per-pass draw call, batch and primitive counters into three loose locals. The copies are easy to let drift: a new pass could forget a cut or one of the three counters, and the probe would then report wrong frame totals or timings without any sign. I want each pass to be a single, uniform step, with the per-frame totals kept together. Timing, totals and the release build must stay exactly as they are.

Today FRAME_Draw runs three render passes: sky, world, and effects. Each pass ends the same way. FRAME_CUT(BF04_CUT_QUEUE) closes the queuing time, vgs->RenderScene(nullptr, nullptr) renders, FRAME_CUT(BF04_CUT_SCENE) assigns the render time, and then three lines add h3d->FrameDrawCalls, FrameBatches and FramePrimitives into drawCalls, batches and primitives. FRAME_Overlay repeats the cut/render/cut sequence with BF04_CUT_PRESENT, and after it returns FRAME_Draw adds the counters once more. Each RenderScene restarts those counters, so the frame total only comes out right if every pass adds them before the next render. The locals are then fed to the probe and cast to void, because only the test build reads them.

The problem is duplication. Every new or changed pass needs six lines copied in the right order. Missing one of them gives no error; it just skews the probe's numbers. I'll move the cut/render/cut sequence into a static FRAME_RenderPass(int phase) and gather the three sums into a small FrameCounts struct with an Add(const CZH3d*) method. FRAME_Overlay is defined above FRAME_Draw, so both helpers go near the top of the file, right after the FRAME_CUT macro.

I considered letting the helper also do the counting, by returning the counters or taking the struct. I'm not doing that because the overlay pass runs inside FRAME_Overlay, which has no access to FRAME_Draw's totals. Counting there would mean changing FRAME_Overlay's signature or reading the counters in two places. Keeping the two concerns apart matches the current shape: the render helper handles timing, and the caller adds h3d's counters right after each pass, including after FRAME_Overlay returns. I'm also keeping FRAME_RenderPass a function rather than a macro. FRAME_CUT already expands through BF04_PROBE_DO, and a plain function is easier to step through.

One edge case is the release build. There, FRAME_CUT probably expands to nothing, so `phase` would be unused and would trigger a warning. That is why the helper casts (void)phase. Likewise, counts is only read inside BF04_PROBE_DO, so the three (void) casts collapse into a single (void)counts. The struct's members start at zero through default member initialisers, so a plain FrameCounts counts; is enough. The helper uses G.Engine->Vgs rather than the local vgs. It is the same object FRAME_Draw reads into vgs, so behaviour doesn't change, but I should still confirm nothing swaps Vgs in the middle of a frame. The order of the cuts stays the same. FRAME_Overlay still sets bilinear filtering off before its pass and back on after.

Nothing outside this file should need to change. The probe fields P->DrawCalls, P->Batches and P->Primitives now take counts.DrawCalls, counts.Batches and counts.Primitives. CZH3d's counter fields are only read, and Add takes the pointer as const. I'll check that those fields are readable through a const pointer, which they should be as plain members.

For testing, the probe build should report the same Frames, DrawCalls, Batches and Primitives as before on a fixed scene. The sum should cover all four passes, not only the last one. The per-phase timing buckets should also match: three scene cuts, one present cut, and queue time between them. A release build should compile with no unused-variable or unused-parameter warnings.